The conform module reaches upward. Every time a conform table is initialised, it wires itself into the drafting layer and registers a host keyin monitor. That monitor checks "as=", "xs=", "ys=" and "zs=" placement scales against a cell feature's draw-by-range limits. To do this, conform has to know about draft contexts, main settings, host events and the error log, which tangles the dependency graph as the project splits into layers. Conform should stop doing this wiring itself. Drafting should behave exactly as today, including the warning when a placement scale falls outside a cell's range.

Today this file does three things. It holds the draft-facing conform entry points: setting the feature and the "change from Drafting Menu" option. It holds conformDraft_checkPlacementScale, which trims and lowercases a keyin and recognises "as=", "active scale ", "xs=", "ys=" and "zs=". For a draw-by-ranges cell feature, it runs each enabled axis through conformByRanges_checkCellScale and logs a warning through errorMsg when one fails. It also holds conformDraft_installHooks, which hands the draft layer four lambdas (isOpen, changeOptionOn, setFeature, stop) and re-registers a host input monitor on every call. conform_initialise calls that installer, so conformState pulls in conformDraft and, through it, the draft context, main settings, hostEvent and errorMsg.

That call is the problem. A low-level state routine installs hooks into a layer that sits beside or above it. The draft layer already exposes draft_setConformHooks precisely so that it need not know about conform. Having conform call back into draft to fill those hooks rebuilds the cycle the hook was meant to break. The rest of the project is being reorganised the same way: mainSettings now lives under app/ground, and errorMsgDatabase gets its login from a source set by whoever owns the settings instead of reading gSettings. Conform should follow that pattern. It offers its functions, and something higher up connects them.

So I am taking the placement-scale check and the hook installer out of this file entirely, along with the includes they alone needed: conformByRanges, draftContext, errorMsg, mainSettings and hostEvent. I am also dropping the conformDraft_installHooks call and the conformDraft include from conform_initialise. I could keep the check here and only move the call site. But the check's body itself uses draft_context, draft_featureById, gSettings and errorMsg, so the upward reach would stay. Both pieces belong with whatever composes draft and conform, probably the startup or main layer. I still need to confirm which module that is and move the code there unchanged.

There are edge cases to preserve in the new home. The monitor must pass every input that is not a keyin, and every keyin that is not one of the recognised prefixes. It must also pass when there is no active feature, when draw-by-ranges is off in the config or on the feature, when the feature is not a cell, when the value is empty or not fully numeric, and when the axis toggle is off. The old installer removed and re-added the monitor on each install so that a session which dropped its monitors got it back. Because the old call ran on every conform_initialise, whoever installs it now must still re-register at a comparable point, not just once. The conformDraft header has to lose the two declarations, and any other caller of them needs a look.

Tests should pin down the following. conform_initialise no longer touches the draft hooks. The relocated check still refuses an out-of-range "xs=" for a ranged cell and logs the warning. It still accepts non-numeric values and non-cell features. After startup, the draft layer's isOpen, setFeature and stop hooks still reach conform.